The save handler, like the other button handlers, takes the whole Configuratore and reads the file name from a field on it. The handlers should work on a narrower session, with the chosen file name kept on the form. Then they no longer depend on the program-level object and its event dispatch.

Right now CmdSalva_Click takes a Configuratore&. It pulls in frame/Configuratore.h and frame/Gestori.h and keeps the last chosen name in c.nomeFile. It seeds the save dialog with that name, returns early with the busy pointer cleared if the dialog is cancelled or the name is empty, and otherwise stores the name back. Configuratore and Gestori are moving to program/, where the event dispatch in Eventi calls the handlers through function pointers of type void(*)(Sessione&). So this handler has to take a Sessione& and include frame/Sessione.h. It also needs config/Configurazione.h for the save entry points it declares. Those headers no longer come in through the removed ones.

I move the name to c.f.NomeFile. A handler given only a Sessione then still has it, and CmdCarica shares it the same way. It is tempting to keep nomeFile on Configuratore and pass it in, but that would bring back the dependency I am removing. The rest stays the same: the host, the busy pointer, and scriviConfigurazione with the PROFIBUS and termination captions. The tests should check that a cancelled dialog keeps c.f.NomeFile unchanged, and that after a save it equals the chosen path, with the includes pointing at program/.